The device manager can already set delay and auto-standby per speaker, but it cannot toggle mute, dim or the calibration preset across a speaker pair. Those toggles are needed so that both speakers of a pair end up in the same state after one action, and nothing happens when the first speaker is invalid.

Today DeviceManager exposes per-device setters such as SetDelay and SetAutoStandby, plus equality checks. It has no single call that flips mute, dim or the preset for a linked pair. I want the first speaker to decide the outcome. Its cached mute (or dim) gets flipped, and the same pair of flags goes to the second speaker when that one is valid. Sending both flags each time avoids the two speakers drifting apart. For the preset, an active preset 1 (calibrated) becomes 0 and any other becomes 1. The second speaker only follows when it is valid and of the first's family, since presets probably mean different things across families.

The family dispatch helper, WithFamily, is duplicated in two files. AreControlsEqual sits in one of those files too. These new toggles would need it again, so I'm moving both into HW and calling HW::WithFamily everywhere rather than adding a third copy. Tests should pin down three things. Nothing is sent for an invalid first speaker. An invalid or other-family second speaker receives no preset. After a toggle, both speakers share the first speaker's new flags.